Several rules test files each define their own copy of a `Slot` alias and a `randomSlot(seed)` helper for building a slot filled with random bytes. These copies drift apart: one even draws its bytes a different way. The tests should share one definition so every file builds test slots the same way.

This inventory test file opens an anonymous namespace that defines `Slot` as a `std::array<std::uint8_t, kSlotSize>` and `randomSlot`, which seeds `std::mt19937` and casts each draw to a byte. It includes `<random>` only for that helper. The events test has the same pair word for word. The tecflags test writes out the full array type and draws through `std::uniform_int_distribution<int>(0, 255)`, so for the same seed its bytes probably differ from the others. I want one shared test-support header to hold the alias and the helper. Each test then includes it and drops its own copy. In this file that also lets me drop `<random>` and the now-empty namespace. The events file keeps `<random>` and its namespace, since it still has `fill` and other locals.

The part that needs care is the tecflags test. Once it switches to the shared helper, its slots come out different for the same seeds. Any assertion there that depends on particular byte values needs a look, as do its seed choices. The tests in this file use `Slot` and `randomSlot` unchanged, so they should compile against the shared header as they are. I would check that the header really declares `Slot` under `quorvane` or at global scope, so `using namespace quorvane` still finds it.